The test helpers can only override PATH for the processes a test starts. Tests also need to point other variables, such as HOME, somewhere controlled. The old value should come back afterwards, and a variable that was unset before the test should end up unset again.

Today the helper struct PathSetting takes a path, saves getenv("PATH") into a string when it is set, and calls setenv on PATH. Its destructor always calls setenv("PATH", saved). That is hard-wired to one name. It also has a quiet flaw: if PATH was never set, the restore writes an empty PATH instead of removing it. Making another single-purpose struct for HOME would copy that code and that flaw. So I'm generalising it into EnvSetting, which takes the variable name and the value. It stores the name and records in hadValue whether an old value existed. The destructor then either puts the saved value back or calls unsetenv. Keeping the name as a const char* is fine as long as callers pass literals or other strings that outlive the object.

The struct stays non-copyable so a value is never restored twice. The existing caller in the Pictures test, LeavesNoResultWhenNoDotExists, needs to switch to EnvSetting("PATH", ...). Other uses of PathSetting probably exist and still need a look. A test should check three things: the variable is set while the guard lives, the old value returns afterwards, and a variable that did not exist before is unset again.